Asking for a transfer time takes a long run of positional arguments, several of them plain integers side by side, and hands back the minutes and the "standard used" flag through out-parameters. Calls are hard to read and easy to get wrong. I want a clearer call with named fields and a returned result.

Today Umsteigezeit takes the stop, the arriving and departing lines, then five integers, a floating factor, and two references. Every caller must declare and pre-set `minuten` and `standard` before the call. In the GTFS import test the call reads `0, 0, 800, 0, 1, 1.0`. Nothing at the call site says which of those is the time and which is the standard minutes. Swapping two ints compiles without complaint. Default arguments would not help, because the zeros sit in the middle of the list. So I will pass a single request aggregate built with designated initializers, naming only the fields that matter: HSt, AnkunftLinie, AbfahrtLinie, Zeit and StandardMinuten. The call returns a TUmsteigezeiten::TAntwort carrying StandardVerwendet and SkalierteMinuten.

The risky part is the defaults of the fields a caller leaves out. They probably need to equal what callers passed before, the zeros and the 1.0 factor, or results shift silently. Every other caller of Umsteigezeit has to be moved to the new form and needs a look for non-default values. The test should keep pinning the existing behaviour: a rule at B with MIN 5 overrides a standard of 1 minute, so StandardVerwendet is false and SkalierteMinuten is 5.